The code's layout is inconsistent. Some brace-initialized returns, such as the message box factories, pack several arguments onto each line. Elsewhere, long string literals and constructor initializer lists break in ad hoc ways, and some lines run past the column limit. We want one uniform style across the project, applied mechanically, so reviews show only real changes and nobody has to argue about wrapping.

In this file, savePromptBox, changedOnDiskBox and indexErrorBox each return a braced MessageBox initializer with the text, title, icon, buttons and two answers. The arguments are packed greedily, one to five per line, so the line breaks depend on how long the message string is. The same kind of drift shows up across the project: initializer lists split over several lines when they would fit on one, short case bodies spread out, lambdas wrapped by hand, and QStringLiteral calls longer than the limit. The cause is a lack of any enforced formatter configuration rather than any bug.

I'll run one formatter pass over all sources instead of fixing these spots one at a time. When a braced list doesn't fit on one line, the formatter gives each element its own line, and that is what happens to these three factories. It doesn't change behavior: the argument order, the strings and the MessageAnswer values stay identical, so the default answer and the escape answer keep their places. Nothing else needs to change. Existing tests only need to keep passing, though a format check in CI would keep the style from drifting again.